Three problems in the main window need fixing together. When the firmware is outdated, the "continue anyway?" prompt shows a plain question icon, but it should look like a warning. Choosing "Alle" still announces the previously current device as selected, so listeners act as if a single device had been picked. Rebuilding the menu bar or refilling a menu leaves the old menus and submenus alive, so each rebuild leaks them.

AskOutdatedFirmware currently calls ShowMessage with YesNo. The prompt maps YesNo to QMessageBox::Question, so a risky yes/no question has no way to carry a warning icon. I add an AskWithWarning entry to the message-box prompt that shows a Warning icon with Yes/No buttons, and call it here. I do not change the YesNo-to-Question mapping, because other callers probably want the question icon. A test should open the box, read its icon, click Yes, and check both the Warning icon and the Yes answer. In SelectDevice, the DeviceSelected notification falls back to m_currentDevice when device is null. So the all-devices mode looks like a single-device selection to receivers. I send device as it is, null for "Alle". m_currentDevice itself still only updates for a real device. Receivers that dereference the notification's device need checking for null handling.

For the menus, QMenuBar::clear only removes the actions. The QMenus stay alive, and QMenu::clear likewise leaves submenus created as children of the menu. In BuildMenuBar I delete everything in m_menus before clearing the list. In FillMenu I delete the menu's direct child QMenus before rebuilding, since the switch creates them again. Using direct children only avoids deleting a nested menu twice.